The `export` command in brenmark-cli gives users no way to choose the output resolution. Raster and document exports should accept a `--dpi` option taking 96, 150 or 300, so users can produce higher-resolution images or prints when they need them. The usage text should list this option.

Today the usage string kUsage documents `export FILE --format ...` with `--pages`, `--bw`, `--coloured-symbols`, `--cell-mm`, `--paper` and `--program-dir`. Nothing there controls resolution, so whatever DPI the renderer uses is fixed from the user's point of view. I'm adding `--dpi` with the values 96, 150 and 300, and placing it on the continuation line next to `--paper`, before `--program-dir`. A fixed set of values keeps the accepted input obvious, and it probably matches what the renderers can handle. That is better than taking an arbitrary integer that some formats might reject.

The help text is only the visible part. The export argument parser also needs to accept `--dpi`, reject values outside the three listed, and pass the value to the export path. What it means for vector formats like svg, emf and pdf, and for sim, still needs a look: it might be ignored there or only affect embedded rasters. If the flag is absent, the default should probably stay whatever the output is today. Tests should check that each allowed value is accepted, that an invalid value such as 72 is rejected with a usage error, and that a bmp or png export at 300 comes out with larger pixel dimensions than one at 96.